Select All in a long script that the background is still formatting freezes the editor. On a 20 MB script the window hangs for seconds. The gutter with paragraph numbers has the same problem: when it draws the end of such a text, it formats every paragraph above the visible lines first. Showing the end of the text should cost about a screenful of formatting. The numbers beside the screen should still be drawn correctly.

Today TCodeGutter::paintEvent calls m_memo->FormatUpToLine(line) for each visible line when paragraph numbers are on. The editor's ScrollInView does the same when the caret is below the screen. With Select All the caret sits at the end, so both paths format the whole unformatted text synchronously. That is the freeze. The gutter only needs the paragraph that the line belongs to. I will look it up with Paragraphs().ParagraphOfLine(line) and call FormatRange on just that paragraph if it is not yet Formatted. Paragraphs above it keep counting one line each until the background reaches them. The line numbers stay consistent with what the text area shows.

This gutter test pins down the behaviour. It loads 40000 wrapped lines, with word wrap on and paragraph numbers on. It asserts that fewer than 20000 paragraphs are formatted beforehand, so the background has not finished early. Then it does SelectAll and ScrollInView and grabs the gutter. It checks that fewer than 200 more paragraphs were formatted, and that the last paragraph's first line has ink, so its number is drawn. A matching repaint test for the text area checks the same budget, plus Delete and typing afterwards. That test needs the editor side to format only the screen ending at the caret's paragraph.